The filter builder and the analysis benchmarks work out block length, hop and sensitivity with their own copies of the engine's formulas, and those copies disagree with each other and with the engine. They should analyse audio with exactly the geometry a real file run at fixed tempo would use.

Today `FilterRunMeasurement` and `AnalysisRun` each hard-code a 440 reference pitch and two beats per second. From those they compute a window, an exponent, a hop and a sensitivity by hand, and they set the bank's `lowKey`/`topKey` straight to keyMin/keyMax. The two copies already differ: one floors the log2 term plus 0.5 before the cast and the other does not. Neither runs the key-range resolution or the settings clamps the engine's set-up applies. So any change to the set-up silently leaves these tools measuring a different run.

I'll add `FileRunGeometry` beside the existing set-up helpers. It takes `ProjectSettings` and `Geometry` by value, so the clamps don't leak back to the caller, and it forces `liveRun` off. It then runs `TakeAudioLayout`, `ResolveKeyRange`, `DeriveBlockGeometry`, `BeginFileTiming` and `FinishTiming` in the set-up's order. The tools set Tempo 120, mono, 16 bits and kRate, and the filter builder also sets `filterInUse`. They read `blockLength`, `hopSamples`, `subdivisionExp`, `LowKey` and `TopKey` from the result, and the reference pitch from the settings. A test should check that this function's output matches what a file run at the same settings derives, including a range where the resolved LowKey/TopKey differ from keyMin/keyMax.